Double-clicking the work image applies none of the chosen filters (distortion, blurring, contrast, colour blindness) and draws no field effect, so the simulation shows the picture unchanged. The chosen effects should be applied on the program's one image state. Preparing a picture for the simulation must still tell the user why it failed.

Today frmPreProcessing::Preprocess forwards the path, visualSettings(), the gaze and the random source to optrel::Preprocess. That function is an empty stub, and drawFieldEffect only chooses which effect applies. The real effects, such as ApplyBlur and DrawCentralLoss, each load into a ScreenImage, so the form has to own one image state (m_image) and pass it to both the filters and, through imageState(), the field effect that frmScreen::draw calls. I keep a single member rather than making a fresh image per call, because the effects are meant to share the program's one state.

Picture preparation in Command3_Click uses prepareWorkImage, which returns a reason string. I am replacing it with importScreenImage, which takes m_image and probably signals failure by throwing. I catch std::exception and turn what() into the reason. If what() is empty I fall back to "unknown error", so an empty reason still means success and the existing message path stays correct. A test should check that a picture that cannot be imported shows that message with its reason, that an exception with an empty text still produces a message, and that a double-click with filters enabled changes the work file.